When a replay is being watched and a huge burst of ticks comes due, a single call to advance(now) can run for a very long time. The host's own events, such as a close request or a signal, stay stuck until it finishes. The host should stay responsive, and the contract should say so.

Right now advance(now) runs every tick due by `now`, and while watching it also runs every event due by then. The documented contract puts no limit on how much work one call does. If the watched stream has a burst of, say, a billion ticks, one call grinds through all of them before it returns. The host loop never gets a chance to handle a window close or a signal in the meantime.

I want the work per call to be bounded. The burst should run in slices, and each call should return with the deadline immediately due. The host then takes its own events and calls advance again. This fits the existing "call it at deadline()" protocol, and the host needs no new entry point.

The header comment has to state this, and the implementation and deadline() still need a look to confirm that they behave this way. A test should pin down three things: a large watched burst returns after a bounded slice, deadline() reports an immediate next deadline, and repeated calls finish with the same final state as an unsliced run.